Deadlines across the garden are set by adding a delay to the 32-bit game clock with plain addition. If the clock is late in the range or the delay is large, the sum wraps negative. A hole's dig or close timer, and similar timers elsewhere, then seem already expired or never due. Deadlines should hold at the ends of the range instead of wrapping.

In CItemHole::CreateSprites I take gardenstate::Clock() once into `now`. I then set closeDeadline to now plus a random value between kCloseMin and kCloseMax, and digDeadline to now plus kDigTime. ShowSavedLook does the same for a "holeSmall" look. Each of these is a raw int32_t addition, so near the top of the range it overflows. That is undefined in C++ and in practice wraps negative, which breaks the later `Clock() < deadline` comparisons. The fix belongs in one place and not at each call site: a gardenstate helper that adds milliseconds to the clock through AddSaturated. In this file I route every deadline through it, and `now` is no longer needed in CreateSprites. ShowSavedLook still uses `now` on its else path, because a bare clock value cannot overflow.

The same pattern appears in the plant, build, zone, animal, HUD and message timers, so they all move over together. For code that already holds a `now`, I probably want a matching saturating add that takes a base time. A test should check that a deadline set from a clock near INT32_MAX holds at the maximum and does not go negative. It should also check that deadlines from ordinary clock values come out the same as before.